The section-position edits in the result views are plain Qt double spin boxes. They ignore the application's configured decimal separator and behave differently from the other numeric fields. They should use the project's common number field so input and display look the same across views.

Today this plane view holds its section edit as a QDoubleSpinBox. BuildPanel creates it directly with one decimal, range 0 to Slab.Height and step Slab.dh. RadioGroup1Click narrows it with setMaximum(r.Mez). Nothing there uses Kontext().DecSep, so the separator can differ from the rest of the forms. I want the edit built through NewFloatSpin with the separator from the context and then ProPohled(). That means the member and the EditRezu() accessor become TCisloPole*, and the QDoubleSpinBox forward declaration goes. This header still needs TCisloPole declared, probably through an existing include or a forward declaration, and I have to check which. The sibling views (profile, machine HTC, ML, cross-section, axis editor) get the same treatment so every section edit matches.

The plane switch has to set both bounds through SetRange(Edit->Min(), r.Mez) instead of setMaximum. The wrapper probably keeps its own limits, so a bare setMaximum could leave them out of sync. The signals still connect through QDoubleSpinBox::valueChanged, which suggests the field probably derives from it, but I should confirm. Callers and tests that use EditRezu() must accept the new type. A test should check that the edit shows the configured separator, stays at one decimal, starts at 0, and takes the plane's upper bound after RadioGroup1Click.